The track list does not show chapters. Setting a chapter by hand on an entry has nowhere to live in the list, so it cannot follow the entry when the list is reordered or replaced, or when an edit is undone. There is also no way to see, next to a track, which chapters the next merge will start there, or to rename such a chapter from the list. Each entry should hold its hand-set chapter and show the titles of the chapters it starts, including to screen readers. Editing an entry that starts a chapter should rename that chapter, and the rename should be undoable like any other step.

Today TrackListModel keeps only facts, name, icon and a read flag per entry. Reset takes paths alone, so replacing the workspace loses anything else tied to an entry. The model never hands out edit flags, and data has no EditRole. There is nowhere to keep a chapter mark, and no slot to show what a preview works out. I am putting two things on TrackInfo. One is the mark, which belongs to the entry and moves with it. The other is the list of chapter titles, which is derived state and gets overwritten each time a preview runs. Since Restore, Arrange and Remove already move whole TrackInfo values, the mark travels through reorders and undo with no extra work there.

NewTrack has a shortcut: when the same path is already listed and read, it returns a copy of that entry. With the new fields, that copy would also carry the other entry's mark and chapter titles, so a duplicate would silently inherit a chapter. The copy has to clear mark and chapters and keep only the facts.

Reset gains an optional vector of marks, applied row by row up to whichever is shorter. An empty or short vector leaves the rest at the default, which the header calls Auto. That keeps existing callers working. ReplaceWorkspace can then swap marks together with paths, reading the current ones through a new Marks accessor. SetMarks takes rows and their marks in matching order. MarkChapters gets the old marks, applies the new ones, and stores the old ones for the next Swap. I validate against a sorted copy with ValidRows and throw x::BadBound if the counts differ or the rows are bad. I still apply in the caller's order, because marks pair with rows positionally. Each touched row emits dataChanged, and then marksChanged fires once, so the main window can refresh the preview a single time.

ShowChapters takes one title list per row. A size mismatch throws, since a stale preview for a list of a different length must not be applied. dataChanged fires only for rows whose titles actually differ, which avoids repainting the whole list on every refresh. The accessible description adds ChapterLine after the duration and info line, and an unread entry with chapters still announces them. Empty titles read as "(untitled)" so a screen reader does not say "Chapter:" followed by nothing.

Editing is asked for, not done in place. flags adds ItemIsEditable only when the entry starts a chapter. EditRole returns the first title. setData refuses other roles and non-editable rows, then emits chapterRenameRequested. The title lives in the workspace's chapter data, not in the row, so the rename has to be an undoable command, the same way moves are requested. I also make flags treat an index past Count() like an invalid index, because flags now calls Track(row) and must not read past the end.

Tests should check these points:
- a duplicate inserted next to a marked entry comes back with no mark or chapters;
- Reset with fewer marks than paths leaves the remaining rows at default;
- SetMarks with unsorted rows pairs marks positionally and throws on duplicate rows or a size mismatch;
- ShowChapters emits only for rows that changed;
- editability tracks whether chapters are empty;
- setData emits the request with the row and text, and leaves the model unchanged.